Several pushed screens (online repositories, credits, a searched repository's page, setup restoration) each carry their own copy of the same back-swipe handler, a method that pops the navigation stack when the screen is on top and isn't the root. The list screens also repeat the same long run of row setup for their search-style cells. The copies can drift apart and each new screen has to copy them again. The swipe-back behaviour and the row look should live in one place, with no visible change for users.

Today each of these controllers calls UISwipeGesture::addRightSwipe with a lambda that calls its own backSwipe(). Every backSwipe() is identical: if there is a navigationController, this controller is its topViewController and the stack holds more than one controller, it calls popViewController(true). That guard is really a property of swipe-back itself, not of any one screen, so I'm moving it behind a single UISwipeGesture::addBackSwipe(this) and deleting backSwipe() from each class and header. The helper has to keep exactly those three conditions and the animated pop. Otherwise a swipe on the root, or on a screen that is no longer on top, would pop something it shouldn't. I'll check whether anything else, such as a test, calls backSwipe() directly. Any such call needs to go through the shared helper or the gesture.

In the list cellForRow, both online repositories and credits set the icon, the name text and colour, the subtitle, hide followBtn, set a disclosure indicator and a transparent background, and hide the separator on the last row. I'm folding that run into one SearchCell::showEntry call that takes the table, the index path, the pixmap, the name, the description and the colour. Credits keeps its iTunesArtwork fallback. In the repositories list the current code only sets the icon when iconFor returns one, so a row keeps its old picture while loading. I'll pass an empty QPixmap in that case, and showEntry must treat a null pixmap as "leave the icon alone", not as "clear it". The setWordWrap call on the subtitle stays where it is.

Tests should check that a swipe pops only when the controller is on top of a stack deeper than one. They should also check that a recycled repository cell keeps its icon when none is loaded yet, and that the last row still has no separator.